The keypad hand-over at the end of each polling pass always acts on the single global bus owner, so a loop or a test cannot say which bus it polls under. Callers should name the bus owner, making the dependency explicit and easier to test.

Right now the static synchronizeWithKeypad in KeypadWindow takes only the panel trigger and forwards to the global busOwner() accessor. The header comment says each loop pass ends with this call, which sets BusState for the next pass. Because the owner is looked up inside, the call hides which bus it touches, and a test can't pass its own. I'll add a BusOwner reference parameter and forward to it. I'll forward-declare BusOwner in the header instead of including it, so the header stays light. The comment gets one more sentence saying the caller names the bus owner.

Every caller has to change. StatusWindow::start passes busOwner() for now. The monitor and trend loops probably call this too and still need a look. The operator-panel tests need the bus owner header, and they keep checking the BusState table and that a set trigger hands the bus over for one pass only.